Every decoder in the decode module declares its own small deleter struct so that std::unique_ptr can release a C library object. The heif decoder alone has five: context, image handle, image, decoding options and nclx profile. These near-identical structs are noise and easy to get subtly wrong. Each owning type should be declared in one line that names the C release function directly, and ownership behaviour must stay exactly as it is.

In the heif decoder, ContextPtr, HandlePtr, ImagePtr, OptionsPtr and NclxPtr are each a std::unique_ptr paired with a one-line functor: ContextFree, HandleRelease, ImageRelease, OptionsFree and NclxFree. Each functor only forwards to heif_context_free, heif_image_handle_release, heif_image_release, heif_decoding_options_free or heif_nclx_color_profile_free. The same pattern repeats for libavif, libjxl, libwebp, lcms, libtiff, librsvg, cairo, GLib and curl. I'd rather have one shared alias template in its own header that takes the pointee type and the release function as a non-type template parameter and wraps std::unique_ptr with a stateless deleter. That keeps the pointer its current size and keeps .get(), .reset() and the bool test working. I keep the alias names, so call sites in this file don't change. The existing lambda-free functor approach could have been made generic by writing a macro, but a template is typed and readable. I also thought about decltype of the function as the deleter, but that adds a function-pointer member to every handle.

The helper has to accept release functions whose parameter is void*, such as cmsCloseProfile with Owned<void, ...>. It also has to handle ones that return a value, like cmsCloseProfile, so it should discard the return value. The lcms ContextPtr uses remove_pointer_t and a custom functor; I'll probably leave it as it is. For rsvg, g_object_unref takes gpointer, so RsvgHandle* must convert. A test should compile each alias and check that the deleter runs once on reset and not at all for null.